The command-line command sources don't follow one layout style. In this file, `BatchInteraction` spreads a one-line constructor across several lines and writes empty bodies with an inner space. The `update-prices` registration packs several designated initializers onto one line and indents them differently from the neighbouring commands. Reviews and diffs pick up this formatting noise. The file should match the project's formatter output and the other command registrations, with no change in behaviour.

The file defines `BatchInteraction`, whose constructor only stores the `yes` flag but takes four lines. `showSplash` and `hideSplash` use empty bodies with an inner space. The `RegisterCommand` call for "update-prices" indents its `CommandInfo` initializer in a hanging style. It also puts `.flagOptions`, `.maxPositional`, `.run` and `.needsGui` on one line. Other command registrations, such as "restore", already put each designated field on its own line, aligned under the opening brace. The split usage string there does not yet continue aligned under the first literal. This file is simply out of step with that style. The sibling files are getting the same treatment, so this is a pass with the project's formatter, not hand edits.

I change layout only. The usage text, option lists, `maxPositional` of 0, `run = updatePrices` and `needsGui = false` stay exactly as they are. I make sure the two adjacent string literals still concatenate into the same usage message. That includes the trailing spaces before "the supplier's MOST list". The constructor keeps its initializer and stays `explicit`. The empty overrides become `{}`. No test needs new assertions. The existing build and any command tests should pass unchanged, and the usage output for update-prices should read the same as before.